When a device is known to be down, for example during planned maintenance, the running bar or service keeps raising alerts about it. There is no way to quiet it from outside. A user wants to say from the command line "I know this device is failing, stop alerting until it answers again", through tallylamp --ack NAME.

The command line struct today knows the actions Bar, Headless, Check, Autostart, History, Outages and Availability. Each has a usage line and fields for what it needs. Acknowledging has to reach a program that is already running, so it belongs with the one-shot actions that CommandLineActions::run hands off and then exits on. I am adding an Acknowledge value and an ackDevice string that holds the name exactly as typed. Names can contain spaces or non-ASCII bytes, and the string is passed through unchanged. I am also adding a usage line for --ack NAME. The actual talking to the running program goes in a separate AcknowledgeCommand, so the struct only carries the request.

The parser needs an "ack" option taking a device name, and a seventh entry in kActions. That way it gets the existing checks: the error "--ack needs a device name" when the value is missing, and "--headless cannot be combined with --ack". The help text should state the exit codes: 0 when done, 1 when the device is not failing or unknown, and 69 when no program answered. Tests should cover the plain case, the missing value, the conflict with --headless, and that names like "mail server" or a Latin-1 byte survive unchanged.